The network sink's tests do not yet cover what happens to queued data when a connection ends. When the server goes quiet and the sink drops, bytes the server never confirmed, and records still waiting behind an unanswered ping, must reach the next connection exactly once, in order, starting at a chunk's head. When the server refuses and asks for a reset, the queue must be thrown away and its records counted. Answer waits should follow the measured round trip, yet silence must still take the full time-out budget before a drop. These behaviours need to be pinned down by tests.

The existing network sink tests end with one where a caller refused in a tight loop still lets the sink send, and they check streams against the server end per connection. None of them makes a connection end while data is in flight. That is where records get lost or duplicated. A confirmed window can end inside a chunk. Some packets are confirmed only by a report, some were sent but never confirmed, and some were queued but never sent. The recovery path has to sort all three correctly, and only a test that forces a drop at an arbitrary point will show whether it does.

Since data now spans connections, I need a helper that concatenates each channel's bytes over all of a client's connections and sums their malformed counts. I call it All_Connections. A second small helper, Packet_Type, reads the type bits from a request's flags, so the answer override can recognise data-window requests and pings. The server end already offers Set_Answer_Override, fault injection and Wait_Until. Returning an empty vector makes it stay silent, and returning nullopt lets it answer as usual.

The first test aims for the messiest drop I can build. It uses a window of 3, drops 5% of incoming datagrams, and mixes record sizes, including some of 140000 bytes, across channels 2 and 7, all sent from a producer thread. After six data windows the server goes deaf until the sink reports it is disconnected, then comes back. The producer keeps going for another 30 accepted records. The test then asserts that every channel's concatenated stream equals exactly what was accepted and that no connection saw a malformed start. It also asserts that uRefused_Offline equals the number of NOT_READY results the producer got, so calls made during the drop are refused and nothing already accepted is discarded.

The opposite case is a reset the server asks for. Here the override stays silent while records queue up. It then answers the next window request with an acknowledgment that carries a zero answer, which the sink should take as a refusal. The sink should discard the queue and count each discarded record in uRefused_Offline. To make that count checkable, every record carries its own K3_Record_Header. I vary the sizes (25 records of 100 bytes, 4 of 3000, 300 of 20) so that both multi-packet records and many small ones are covered. Afterwards a record on channel 3 must arrive, and nothing on channel 2 may ever show up.

The third test covers timing. Get_Answer_Wait should start at ANSWER_TIMEOUT before any round trip is known, and drop below it once loopback windows are answered. A silent server may be asked again sooner, but the drop must still take at least MAX_FAILURES times ANSWER_TIMEOUT. Otherwise a short round trip would make drops trigger far too quickly. After the drop the wait should reset to ANSWER_TIMEOUT, because a new connection has to learn its own round trip.

The last test covers records queued while a ping waits for an answer. The server goes deaf, and the test waits until it has seen a ping. It then queues 40 records of 2500 bytes, none of which can have been sent. Once the connection drops and is greeted again, there must be at least two connections, the channel 4 stream must match exactly, malformed must be zero, and nothing may be counted as refused. All waits are bounded at 30 seconds so that a regression shows up as a failure rather than a hang.